Model files that hold only vertices, such as scanned point clouds in PLY or OBJ, are refused today with "the model holds no triangle to draw", even though they could be viewed. They should load and be drawn as dots, framed like any other model. Damaged files whose loader had to skip or guess parts are also accepted without a word. They should be refused, with the loader's first complaint as the reason. An OBJ file that names a material it does not ship is the exception and should still load. A small file that places one mesh a huge number of times must not exhaust memory.

Today the importer runs Triangulate, GenSmoothNormals, JoinIdenticalVertices, PreTransformVertices, SortByPType and ValidateDataStructure. It also tells SortByPType to drop points and lines. convert_mesh keeps only faces of three valid indices with finite corners, and a mesh without any triangle is skipped, so a point cloud ends with an empty model. The library's validation step would refuse vertices without faces anyway. So I stop running it and do the checks myself: null arrays such as mFaces and mFaces[].mIndices, index ranges, and finite positions. Only lines stay in AI_CONFIG_PP_SBP_REMOVE.

I also drop PreTransformVertices and apply node transforms while walking the node tree myself. With validation gone, I'd rather not hand an unchecked node graph to the library. Walking it here lets me bound the work. The walk is depth first with an explicit stack. Each child's transform is the parent's times its own mTransformation, and visits are capped by MAX_NODE_VISITS, so a graph that loops ends. Instancing is the other risk: one mesh placed many times costs its vertices each time. I count placed vertices against MAX_PLACED_VERTICES and refuse the model with a message naming the limit. When there is no root node, every mesh is added with the identity transform. Positions get the node transform. Normals get its inverse transpose, and a normal that comes out non-finite stays zero. Each vertex is marked usable when its transformed position is finite.

A mesh counts as a point cloud when it has no faces or has any face of one index. When it yields no triangle, every usable vertex becomes a dot. Triangles win if a mesh has both. A mesh with neither is dropped, and an empty model now reports "the model holds no triangle or point to draw". frame_model has to include dots, so it goes through a for_each_drawn_vertex helper on Model_Mesh instead of walking triangles. That helper and the dots member probably belong in the model header, which needs a look.

For damaged files, the loaders report repairs only through the logger, and Assimp's DefaultLogger is process-wide. I attach an error-level LogStream for the duration of one import, under a static mutex so concurrent imports take turns. The stream is created before the importer, so it outlives the ReadFile call. It strips the logger's short prefix up to the first ": " when that falls within the first 16 characters, and keeps the first message as the repair. Messages containing "failed to locate material" are ignored. A null scene still reports GetErrorString. A scene with a recorded repair is refused as "damaged file: " plus the message on one line. Both the path and the memory entry points share this check.

Outside this file, the scene sender needs to send a dots mesh through draw_dc_colorized_dot with the lit colour per vertex. The reference GL device needs dot and colorized-dot actions drawn as GL_POINTS. The header comments should mention dots as well.

Tests should pin down these cases. A PLY with vertices only, and an OBJ of only "v" lines, each load as dots with a finite centre and radius. An OBJ naming a missing material still loads. A file that makes a loader log an error is refused with the "damaged file:" prefix. A glTF whose node carries a translation is framed around the moved position. A file instancing one mesh past the vertex limit is refused with the limit message. A lines-only file still reports nothing to draw.